Two small gaps in the sound graph code. The little-endian byte readers are private to the memory source filter and cover only 16- and 32-bit values, so other parts of the graph and the tests cannot use them, and 8- and 24-bit values have no reader. The stream parser cannot skip to the next byte boundary in the middle of a bit read. It also cannot report how much of the stream the reader has available, or whether any bytes remain after the position. The readers should be shared, and the parser should answer these three needs, all under test.

Right now `ReadLe16` and `ReadLe32` sit in an anonymous namespace in the memory source filter's source file. `ReadLe32` ORs promoted bytes and casts only the top byte to `uint32_t`, which keeps the shift by 24 from going into the sign bit. I want the readers in a shared header, `sound/graph/little_endian.h`, with 8- and 24-bit widths added. The filter can then include that header, and the memory-source tests can call the readers directly. Keeping private copies in each file would let them drift apart, so one header is better.

The reader test has two aims. First, each reader must take exactly its own bytes. I give each one a vector sized to that width, so a read past the end shows up under the sanitizer. I also call `ReadLe24` on the four-byte vector and expect the fourth byte to be ignored (0x464952 against 0xC6464952). Second, no sign may leak in. Every input has its high bit set in the top byte (0xFE, 0xF2, 0x80, 0xC6), so any sign extension would spoil the expected unsigned values.

In the parser, `AlignToByte` drops `m_bitsHeld % 8` bits and masks the unsigned 128-bit `m_bits` down to what remains. The 128-bit width matters: after reading 4 bits and then peeking 64, 68 bits are held, and the shift by 64 still needs to be well defined. `GetAvailableLength` asks the reader for `Length` and gives 0 when there is no reader or the call fails. `HasMoreData` compares `GetPosition()` against `StreamLength()`.

The test for these goes in `BitsAndPositions`. I seek to 100, read 4 bits and peek 64, then align. The position should then be 101, and the next 8 bits should be 0x23. A second align, made on a byte boundary, must be a no-op, so 0x45 follows. The in-memory reader should report the full vector size as available. `HasMoreData` should give `S_OK` one byte before the end. After `SetPosition(1 << 30)` is clamped to the end, it should give `E_FAIL`, which pins down that the comparison is strict.